The `shot_origin` function in the entity layer has grown into one long body. It handles aircraft, ships and land units inline, and the ship branch alone mixes cache lookup, aim and side resolution, and a ladder of per-kind special cases before it reaches the gun and port paths. That makes it hard to read, review or extend, for example to add another fixed launch point for a projectile kind. Split it into clearer stages along the unit domains. Every shot must still start exactly where it does today, at the same size and with the same flags.

Right now `shot_origin` looks up the `Seen` record for the id and answers aircraft directly with a point ahead of the body. For sea units it then runs a long inline block: fetch `ShipGuns` from `ship_guns_cache`, derive a counter from `last_time`, resolve the aim point (or one unit along the model's +x axis), get the side sign, define three lambdas (bone, port and aim paths), and choose a point. Whatever is not air or sea falls through into the engine-muzzle logic for land units. The function reads as one long body and does not show these stages.

The ship branch opens with four cases where the point does not depend on the gun number at all. Kinds 8, 9 and 10 each have a fixed spot, with kind 8 split between submarines and surface hulls. Kind 5 has its own spot only on a ship without gun bones. These are fixed positions in the model's axes, computed from `g.stern`, `g.length`, `g.port` and `g.half_beam`, plus `side` for the surface kind 8. Because they need nothing from the lambdas, I can move them into a free helper in the anonymous namespace that returns `std::optional<P3>`. The caller tries that helper first and falls back to the gun-dependent logic when it gets `nullopt`. The `if / else if` order stays the same, since the helper checks kinds in the same order and only then does `gun` matter.

Then I split `shot_origin` into a dispatcher. Air stays inline because it is a single expression. Sea goes to `ship_shot_origin(id, s, kind, gun)` and everything else to `land_shot_origin(s)`. Both are member functions, because the ship one reads `ship_guns_cache`, `aims` and `last_time`. They have to be declared in the class header next to `shot_origin`. The land one only needs the `Seen` record. I considered keeping the lambdas as members or free functions too, but they capture `g`, `s`, `model`, `side` and `counter`. Lifting them out would mean long parameter lists for little gain, so they stay local to the ship function.

Edge cases to keep intact. The `model` string must still come from `s.model`, falling back to an empty string, in both new functions, because each now binds its own reference. The ship path must still return `nullopt` when the cache has no entry or holds a null one. The size rule is unchanged: 0.7 without sail, 0.75 for a numbered gun on a boneless ship, otherwise 1.1. The bomb-ship branch for guns 1 and 2 with `kind != 0` keeps its position ahead of the port fallback. The kind 5 check has to keep `g.guns.empty()`, so that kind 5 on a ship with bones still goes through `bone_path`.

I also need `<optional>` included in this file, since the helper returns `std::optional` by name. The header probably already pulls it in, but I want the include to be explicit.

A test should pin down identical outputs before and after, for a spread of cases. Kinds 8, 9 and 10 on a submarine and on a surface ship. Kind 5 with and without gun bones. Numbered, zero and absent `gun` values on bomb and non-bomb models. A ship with no cache entry. An aircraft, and a land unit with and without an engine muzzle. It should compare the placed point, the size and the two flags for each.